When the front end runs without an X server, for example on a Wayland session with no DISPLAY, "Use Background Graphic" looks available and stays ticked. But the background window cannot catch the emulator's window there, so Play does not behave as the menu suggests. The front end should pick its display platform on purpose from the command line and the environment, and write that choice to the run log. Where the background window cannot work, the command should be greyed with a tooltip giving the reason. Play should go on without the background window and leave the user's stored choice alone, so it applies again on a start where it can work.

Today `main` passes its own `argc` and `argv` straight to `runFrontEnd`, which hands them to `QApplication`. Qt then picks its platform plugin by itself, and nothing records which one it took. `FormMain` is built from `desktopServices(log, wine)` as they come, so it has no idea whether the emulator's window can be caught. The bezel command is always enabled, and with `keys::Bezel` stored as "True" it keeps its promise only where an X server exists.

I want the platform decision made in one place before Qt starts. That place is a `chooseDisplay` helper fed with the parsed command `line` and the values of `QT_QPA_PLATFORM` and `DISPLAY`. It returns the extra Qt arguments to use and a line for the run log. I read the two variables through a small `environment` wrapper, so an unset variable becomes an empty string rather than a null pointer. The real arguments stay in the `arguments` vector taken before Qt strips its options. I pass that vector by value, so the copy can have the display's arguments appended while the original stays intact for `startProgramAgain` after an upgrade. That also means building a `char*` array over the strings myself. I must finish appending before taking `data()` pointers, or a reallocation would leave them dangling. The array also needs a trailing null, and `argc` has to be an `int` that outlives `QApplication` inside `runFrontEnd`.

I could have `FormMain` ask Qt for the platform name itself. But the services struct is already how the window learns about its surroundings, and tests build it directly. So I add a `backgroundUnavailable` string to `FormMainServices`, empty meaning the background can work. `runFrontEnd` fills it from `backgroundUnavailableReason(QGuiApplication::platformName())` once the application exists. It asks the platform Qt actually ended up with rather than the one requested, because Qt can fall back to another plugin. In `buildMenus`, a non-empty reason disables `mnuOptionBezel` and puts the reason in its tooltip. Menus hide tooltips by default, so `mnuOptions` needs `setToolTipsVisible(true)` or the reason would never show.

The stored setting must survive. Greying the action must not uncheck it or write "False". On the launch side, Play has to skip the background window whenever the reason is set, even though the bezel setting reads true. How `chooseDisplay` treats an explicit `QT_QPA_PLATFORM` or an empty `DISPLAY` needs care in that helper, and probably deserves its own tests. The display log line goes right after the start-up line, so every run records the decision.

The test fixture gains a `backgroundUnavailable` field that it copies into the services. The launch test stores Bezel "True", sets a reason, and opens the window. It should pin down that the action is disabled but still checked, and that the tooltip equals the reason. It should check that `mnuOptions` shows tooltips. After clicking Command1, it should confirm there is exactly one emulator start, no background window was recorded, and the Bezel setting still reads "True".